The expression wrapper is not stable on some calls whose argument is a braced list, for example `std::tie(p, added) = map.insert(Entry{keyOf(inserted), valueOf(inserted)});` when the list's later line sits left of its "{". The first run picks one layout. A second run over that output picks a different one. Formatting should be idempotent: running the tool again on its own output must change nothing. Otherwise it fights itself in CI and in editors. Such calls should get, on the first run, the layout the second run would keep.

The trouble is in how `wrapParenthesisPairs` weighs moving a call's arguments onto a continuation line after the "(". It asks `onContinuationLine` for that candidate and passes a `layOutRest` callback that runs `wrapExpression` on the arguments with `CascadeSteps::all`. Then `lessLong` compares the result with keeping the arguments where they are. Inside `onContinuationLine`, when the shift is negative, a later line starts between the landing column and the rest column, the brace is left open on the first line, and `joinAllLineBreaks` succeeds, the rest is joined onto a single line before being laid out. That mirrors what a fresh run would see.

The joined braced list is the problem. Measured on one line, or laid out only by the expression cascade, the list looks shorter than it will end up. The later passes over braces (the level-by-level `wrapBracePairs` loop in `wrapInsideBrackets`) will still break it. So `lessLong` prefers the move because of a length that never appears in the output. On the second run the list is already broken, the comparison comes out the other way, and the layout flips. The comparison has to see the list broken the way the brace passes will break it.

I don't want to change `layOutRest` for every caller, and I don't want to run the brace passes on every rest. Only a rest that was joined from its lines has this mismatch. So I am giving `onContinuationLine` a second, optional `RestLayout`, `layOutJoined`, defaulting to an empty function. It is used only when the join actually happened and the callback is set. Otherwise it falls back to `layOutRest`. To keep the signature readable I am naming the callback type `RestLayout` in the header, and I am turning the join condition into a named `joinedRest` flag so it can be tested again at the layout step. Other callers of `onContinuationLine` keep their behaviour because they pass nothing.

To break braces "as the later passes do", I am lifting the brace-level loop out of `wrapInsideBrackets` into its own `wrapBraceLevels(text, settings, tail)`. It returns early if the text plus tail fits. Otherwise it wraps levels 1 up to the smaller of `maxBraceDepth` and `maxLaidOutNesting` until the result fits, re-lexing only after a level actually changed the text. `wrapInsideBrackets` then takes its result instead of running the loop inline, so both places use the same steps and measurements. `wrapBraceLevels` sets `textTail_` to the tail for its duration. I still need to check that this matches what `wrapInsideBrackets` had in effect when the loop ran inline, so the refactor stays behaviour-neutral there. In `wrapParenthesisPairs` the joined callback becomes `wrapBraceLevels` applied to the usual `layOutArguments` result, with `after` as the tail.

Edge cases: if the braces already fit after the expression layout, `wrapBraceLevels` returns the text unchanged, and the joined path behaves as before. If the join fails, `joinedRest` is false and nothing changes. The existing `laidOut == after ? linesMoved : laidOut` check still applies to the joined layout. I should also confirm that `ScopedSwap` on `textTail_` nests correctly when `wrapBraceLevels` runs inside an outer wrap that also set it.

The test goes into the hand-broken fixtures. It is a function with a loop holding `std::tie(...) = map.insert(Entry{...})`, the same with a shorter name, the same with a bare `{...}` list, and a nested block whose line starts with `||` and uses longer-indented arguments. Each has the list's later line left of its "{". The fixture should pin down that the wrapper leaves this input as it is, which is the layout a second run keeps, so any return of the flip shows up as a difference.